The stub's entry-point check and the CRC self-check each decode the PE offset from the DOS header with their own hand-written little-endian expression. The --check tool copies the SFX header straight into a struct, so it only reads correctly on a little-endian host. All three should decode these fields one consistent way, in the file's byte order whatever the host's.

Today CheckEntryPoint reads the DOS header and pulls the PE offset with a file-local ReadU32. It seeks there, reads up to the section table, and compares the entry-point field with SfxHeader.entryPoint. SelfCheckCrc decodes the same PE offset inline with its own shifts and casts. The two expressions agree, but each is a separate place to get the cast on the top byte wrong. The checker's readHeader does a raw memcpy into SfxHeaderRecord, which quietly assumes host byte order. I'll put one little-endian reader in format/little_endian.h, delete ReadU32, and call ReadLe32 both here and in SelfCheckCrc, so the file-local helper and the inline expression both go.

For the checker, I'll fill each SfxHeaderRecord field with get32/get16 at its offsetof. That keeps the record layout as the single source of field positions, rather than restating byte offsets by hand. Results here must not change. The same bytes go to the same comparison, including a top byte with the high bit set, where ReadU32 relied on its explicit cast. A test should decode a buffer like 78 56 34 82 to 0x82345678 through ReadLe32. It should also confirm that CheckEntryPoint and the CRC range start are unchanged on an existing stub, and that --check reports the same fields as before.